FoxPro's AT(a, s) returns 0 when the searched-for text is empty. MySQL's INSTR, Access's InStr and PostgreSQL's STRPOS return 1 in that case. Because AT(a, s) is currently left as written, a filter such as AT(ALLTRIM(m.cFind), name) > 0 matches every row on those servers when nothing was typed, while FoxPro matches none. The translation should give FoxPro's answer on those three dialects. A non-empty literal such as AT('x', s), and the three-argument AT, should keep working as they do today.

In Scan::call, a call whose first row is of form text or trim and has no target for the current column returns false straight away, so the dialect's own function is kept. That test looks only at the first row found by name. Once AT(a, s) becomes a real row, fn.at, with an empty target for SQL Server and Oracle and an expression for the other three, AT shares its name with the three-argument row. The early return would then decide the fate of AT(a, s, n) based on the two-argument row. The removed FoxMap test held exactly this invariant ("the first row passes a call … so must the others"), and it no longer holds, so it goes.

I keep the early return only for rows that have no siblings, and add a has_siblings helper next to sibling_table for that. Otherwise I count the arguments first, pick the fitting row with taking, and apply the same dialect-own test to that row. The name check in the other scanner, which asks whether a call needs rewriting, needs the same fix: it now judges the row that fits, not the first row.

The literal case is a separate rule. AT('x', s) cannot hit the empty-text problem, so rewriting it would only add noise. filled_literal_first skips blanks after the open parenthesis and accepts a literal longer than its two quotes that is followed by a comma, so '' is still rewritten. A value test should use AT(ALLTRIM(c), …) with an empty c across all dialects, alongside ATC, and pin the result to 0.